Today a settings file's values can only be read from, and written to, the settings page's widgets. A new batch set-up writes one settings file to one terminal after another without any page, so it needs the file's contents as plain terminal settings. The file format must not change, and the page must keep behaving as before.

Right now SettingsPage::values() walks settingsFileFields() and reads each line edit, check box, combo entry's code and CAN check into a SettingsValues map. setValues() does the reverse on the widgets, and it skips unknown keys and list codes that settingsListIndex does not find. That logic lives in the widget layer, so a widget-free batch run cannot get from a file to TerminalSettings. I plan to put a pair of functions in the settings file header. One builds TerminalSettings from values, the other builds values from TerminalSettings. Because the settings file API already speaks object names, doing it there is better than giving BatchRun its own copy. The page then just calls settingsValues(shownSettings()) and showSettings(settingsFromValues(...), false). The file's check and list fields should come from settingsChoices() rather than the hard-coded combos, so the two tables cannot drift apart.

The edge cases need care. Only keys present in the map are set. A list code the field doesn't know leaves that choice unset. Checks become "1" or "0". CAN codes outside 1 up to canParamCount are dropped, which means canParamCount has to come from the shared header. The comment mentions taking "P" for "C", and how that maps still needs a look. Passwords never go into a file. Tests should cover a round trip of a full file, unknown keys and codes being skipped, and out-of-range CAN codes being dropped.